When a motion file is added to the timeline, its length is taken from the file as the user picked it, before it is brought in. A file recorded at another frame rate, or on another skeleton, therefore lands on the timeline with the wrong length. When joints cannot be carried over, they are dropped without telling the user. BVH files should be accepted too.

Each clip also needs two switches the user can toggle with undo. "Keep its own place" decides whether the clip starts where the previous clip leaves the body. "Keep feet planted" decides whether its planted feet are held. A user setting decides which way new clips start for feet.

Today AddMotionFile asks the motion side for the frame count of the user's path and builds a clip of that length. Only inside InsertClip's prepare callback does it call ImportMotionFile, which copies the file into the working directory. If the edit fails and something was imported, it removes that copy. The length therefore describes the source file, not what ends up on the timeline. Once the import converts frame rate or remaps a skeleton, the two can differ: the test fixture's converter turns 10 frames of HTR or BVH into 19.

So I import first, passing CMotionImport::kTimelineFrameRate and collecting unmapped joint names. If the import reports failure, I refuse with its message. Then I measure the imported copy and insert a clip of that length. The prepare callback now only sets the file name and returns an empty Message. If the edit does not happen, for any reason, I remove the copy, including when the imported copy measures under one frame. I still check the source's frame count up front so an unusable file is refused before any copying. When the edit succeeds and joints were left out, I replace the result message with kJointsLeftOut. It fills in the file's bare name and CMotionImport::UnmappedSummary of the joints. A warning alongside a successful edit is more useful than refusing the whole file.

The switches live in the clip's offset through ClipPlaceOf and OffsetOf, so no new field is needed on MotionClip. SetClipSwitches refuses a missing position, and it refuses a no-op so that no empty undo record is made. Otherwise it runs inside RunEdit as a new edit kind, sets ownPlace and feetFree (the inverse of feetPlanted), and marks the model changed. The continuing of places for clips without their own place belongs after every edit, inside RunEdit. It should not sit in this setter, because moving, inserting or deleting a clip also changes which clip comes before which. InsertClip honours newClipsKeepFeet_: when the user's setting is off, a new clip gets feetFree set before it is placed. The default stays on, so existing behaviour is kept.

Other pieces follow from this. The header declares the setter, the setting, ContinuePlaces and FootContactsOf. The grid accepts .bvh, offers the two checkable switches in its context menu, and draws foot plants. The string table needs kJointsLeftOut and its tokens.

Tests should pin the following. A converted HTR or BVH file enters with its converted length, not the source length. Only files that lose joints report them, by file name and joint summary. A native .cha file keeps its length and gets no message. A failed or refused insert leaves no imported file behind. SetClipSwitches is refused when nothing changes, and it undoes cleanly. Turning the new-clip setting off yields clips with feet free.